The comment on `keyerTrial_` in `CwDecoder` is hard to read. It starts with "or", as if it carried on from the `weak_` comment, and it restates the matched-filter threshold inline. It should say plainly what the flag means, so a reader can follow when a weak signal stays weak.

Right now `weak_` says the baseband's marks stood below `WEAK_SIGNAL` times the noise. `keyerTrial_`'s comment then picks up with "or it is weak (and this true)". It spells out that the matched filter saw less than `KEYER_SIGNAL` times it and ends "until the grid finds a hand". That packs two ideas into a half-sentence: what trips the flag, and how long it lasts. I would rather the comment say what the flag stands for, which is that the signal is weak only while the grid finds its key a keyer's. It can point to `KEYER_SIGNAL` for the threshold instead of repeating the condition. That keeps one description of the threshold. I still need to check that `KEYER_SIGNAL`'s own comment explains the matched-filter test, since this one will defer to it.

Behaviour does not change. The zero-dB tests are being folded into one table-driven test. It covers 20 WPM at two seeds, a 40 WPM keyer and a jittery 30 WPM hand. Its comment carries the grid-versus-threshold explanation: the keyer is read on its grid and the hand on its threshold.